The user select form cannot be handed the program's user query directly: callers must first wrap it in a model. The data module keeps a read-only model over that query only for this form. The form should work from the user query itself.

Right now `TUserSelectForm` takes a `db::DataSetModel&` and immediately reduces it to `userDataSource.dataSet()` to fill `m_userQuery`. `TDModule` builds `UserDataSource` over `UserIBQuery` solely for this, marks it read-only, and relies on a comment about constructing it before the query opens so it sees every fetched row. The model is a detour. I'll have the constructor take `db::DataSet&` and bind `m_userQuery` to it. I'll drop `UserDataSource` from the module: its member, its initializer, the `setReadOnly(true)` call and the include. `TMainForm::OpenUserForm` then passes `m_module->UserIBQuery`.

I still need to check whether anything else in the form used the wrapper as its model. If the grid needs a model, it must be built over the query inside the form. That model must still show every row even when the query is already open, and it must stay non-editable, since the module's read-only guarantee goes away. The header comment above the constructor still talks about `userDataSource`, so it probably wants a look. A test should open the form on a populated query and check, probably through model indexes, that every user row appears and that cells cannot be edited.